Exporting from the browser page doesn't work. The page has no folders to write into, and a background export runs to completion inside the command, which blocks the frame. Exports there should arrive as downloads, one photo per frame, respecting the memory budget, with a closing notice when done.

Today run_export does the whole job in one call. It loops over every photo, writes each one through the file system, tracks skipped and failed counts, and builds the "Exported N of M photos" notice at the end. That is fine on a face with folders. The page can only hand files over as downloads, and it must not stall a frame. So a background export has to become a job that outlives the command and advances one photo per step. The engine then needs somewhere to keep that state between frames. I'll put it in MediaState: a list of pending export jobs (forward-declared ExportJob, oldest first), the closing notices the face hasn't shown yet, and a guard_held count of bytes the in-progress exports have reserved against the large-allocation guard.

Keeping guard_held in the engine, rather than inside each job, lets one export see another's reservations, so a photo can wait while there isn't room. The test should check several things. Asking for `dir` on the page is rejected. A background export answers "started" and hands nothing over until advance_exports runs. A step with room in the guard hands over one decodable file named by the photo, e.g. p1.png. No photo advances while guard_held sits at the guard limit. At the end the job list and the task list are empty, the notice reads "Exported 3 of 3 photos", and last_export records the format.